The registry readers promise that a failed read leaves the caller's buffer untouched, but they don't keep that promise. If a value changes type between the size query and the data read, RegReadString and RegReadBinary return TbErrRegValueAccess, yet the system has already written the new bytes into the caller's buffer. RegReadString also keeps reporting the stored size when the value shrank meanwhile, unlike RegReadBinary. Separately, enumeration's long-name buffer may be too small for names in a UTF-8 code page. Failed reads should write nothing, both readers should report the bytes actually received, and long names should always fit.

Today readSized does the two-step read in place. It queries the stored size into *realSize, refuses a buffer that is too small, and then has readData call the system straight into the caller's buffer. readData can only compare the type after the data has arrived. So when another writer turns a REG_SZ value into REG_EXPAND_SZ, or a binary value into REG_NONE, between the two steps, the caller's bytes are already overwritten by the time the function returns TbErrRegValueAccess. That contradicts the header promise that the buffer is untouched on failure. The size-mismatch case is fine because it returns before reading. The type check is the problem.

I can't move the type check ahead of the read, because the type is only known for certain from the same query that delivers the data. So I'll read into a scratch block of my own and copy to the caller only when readData returns 0. Most values are small, so I'll keep a 256-byte inline array and take larger blocks from tb::allocate, freed through a deleter. FreeDeleter already exists for the name buffer, so I'll move it up and make it take void* so both users can share it. If the heap block cannot be had, the read fails with TbErrOutOfMemory before anything is touched. That is a new failure mode for values above 256 bytes, and the header for RegReadString needs to name it. A zero-sized value still gets the inline block, so data() is non-null and the copy of zero bytes is harmless.

With the copy inside readSized, it can also write *realSize = size after a successful read. That removes the separate `received` out-parameter. RegReadBinary already patched *realSize itself, and that becomes a plain forward. RegReadString now reports the shrunken size as well, and takes `received` from *realSize for its terminator logic: it appends '\0' when there is room and the data doesn't already end in one, exactly as before. RegReadULong passes its local counter as realSize directly and still insists on exactly four bytes before writing *value. Its scratch always fits inline.

The enumeration change is independent. NameBuffer's largest size assumes two bytes per character, but with UTF-8 as the program's code page a 16383-character name can need more than that. I'll raise kLargest to four bytes per character plus the terminator. The cost is only a larger heap block on the rare retry path. I'll update the file comment and the class comment to say why.

I'll also update the header comments: RegReadString now reports the bytes received after a read, returns TbErrRegValueAccess on a type change, and can return TbErrOutOfMemory above 256 bytes. RegReadBinary's comment should add that the buffer is untouched on failure. The top-of-file comment should describe the scratch-block behaviour so the next reader doesn't "simplify" it back.

Tests should pin the race down deterministically. Probably that means a helper that rewrites the value between the size query and the read, with the buffer poisoned beforehand. That helper would live alongside the shared RegistryKey fixture, which is worth moving out of the test file so other suites can use it. The tests should cover these cases:
- A string turning REG_EXPAND_SZ and a binary turning REG_NONE both give TbErrRegValueAccess with every byte still poisoned.
- A value that shrinks is delivered, and *realSize equals the new length for both readers.
- Values just below, at and above 256 bytes read correctly.
- RegReadULong still refuses anything other than four bytes and leaves the caller's variable at its sentinel.
- Enumeration still returns a name longer than 260 bytes.